When the receiver refuses a file, the client service offers that same file again at every scan. The service scans whenever a new file lands in the outgoing directory, so during a busy period a single refused file costs a fresh connection and another refusal each time, and it fills the refusal counts. A refused file should instead rest for a while, about one scan period, before it is offered again. Other files must keep flowing normally in the meantime. The scanner should still wake up once the rest is over, so the file is not forgotten.

Today the sender keeps `m_refused_runs`, a map from path to the number of runs in a row that refused the file. `noteRefusal` increments it, `noteDelivery` drops the entry, `endRun` prunes entries whose file is gone, `putRefusedLast` sorts less-refused files first, and `reportRefusals` reports files that have reached `QK_REFUSED_RUNS_REPORTED` runs. Nothing records when the refusal happened, so the only way to hold a file back is to reorder it. Reordering puts the file last but still sends it in every run. In the client service a run starts whenever a file lands, so a refused file gets re-offered, and the connection gets closed after the refusal, far more often than the scan period implies.

I want each refused entry to carry a timestamp as well as the count. I'll replace the map value with a small struct, `SQKRefused`, holding `runs` and `last`, a steady_clock time point. I'll also add a configurable pause, `m_refusal_pause`, that defaults to zero. A zero pause keeps current behaviour for anything that never sets it. The count-based logic, meaning the sorting, the report threshold, pruning and erasure on delivery, stays the same and only reads `.runs`. A new query, `msUntilOfferedAgain`, returns the remaining milliseconds of the pause. It returns 0 when the file was never refused, when the pause is zero or less, or when the pause has already elapsed. I clamp it at 0 so a past deadline never comes out negative. I use steady_clock so wall-clock jumps don't stretch or cut the pause.

The filtering belongs where files are listed, not in the sender. `CQKTcpClnS::listFile` already skips files younger than `min_age` while keeping the earliest due time in `m_next_due_ms`, and the scanner uses that to wake up later. A pausing refused file fits the same pattern. It is counted, so its directory isn't removed as empty, but it is not listed, and its due time feeds the same minimum. I'll factor the minimum-tracking into `noteDue` so both paths share it. The paused case logs at DEBUG rather than INFO, because otherwise it would flood the log, which is exactly what we are trying to avoid. I check the pause before the freshness test, because a paused file should be skipped whatever its age.

In the scan loop `CQKClnSScan::pass`, both the TCP and SSL clients need the pause set to `sleepMs()` on each pass, so it follows the configured period. Whether `msUntilOfferedAgain` is reachable from the derived client, and whether the SSL client inherits the same `listFile`, still needs a look.

For the test, I'll extend the existing refused-at-every-scan case. I set a long pause, drop in a new file and run. The new file should be delivered with a FOK result and no "has been refused" line in the console, which shows the refused file wasn't offered. `msUntilNextDue` should be positive, which shows the scanner will come back for it.